Only the transfer operations that resolve a handle are guarded against C++ exceptions today. Other exported functions, such as freeing a result record, computing an MD5 digest, and the certificate functions, either have no guard or each carry their own catch-all. An allocation that fails below one of them can reach std::terminate and take the host process down. When an exception does get caught, nothing is logged, so callers see only a code. Every export of both halves should return a code instead of crashing, and should log one line naming the export that failed, distinguishing out-of-memory from other internal errors.

Right now durl_entry holds the only shared try/catch. It resolves the handle, runs the body, and turns std::bad_alloc, like any other exception, into DURL_RC_NO_MEMORY without logging anything. Exports that don't go through handle resolution can't use it: the lifecycle, option and record functions, durl_free_result, durl_md5_encrypt, and the certificate half. Some of those have their own catch (...), and others have nothing at all. I'm planning an allocation-failure torture test that fails the Nth allocation from operator new, malloc, libcurl or OpenSSL. That test would turn up every unguarded path.

So I'll separate the catching from the handle logic. The outermost layer will be durl_frame_undo. It takes the failure code, the body, an on_failure callback and the export's name. The name defaults to __builtin_FUNCTION(), so call sites don't have to spell it out. The layer logs through one out-of-line function, durl_log_exception, then runs on_failure and returns the failure code. durl_frame is the same thing with a no-op undo, and durl_entry becomes durl_frame wrapped around resolve-then-body. I'm not copying try/catch into every export, because a single shared frame keeps the logging and the noexcept guarantee in one place. The certificate half's dl_entry can sit on top of it too. The failure code is a template parameter, which lets each half keep its own code, for example DL_CSR_FILE_FAILED or DL_FAILED. durl_entry keeps using DURL_RC_NO_MEMORY for any exception.

Edge cases need care. The log call itself formats and may call an application hook that throws. durl_log_exception therefore has to be noexcept and swallow anything thrown inside it, so the caller still gets its code. on_failure runs outside the try, so it must not throw. That gets documented rather than guarded. The what argument is forwarded through durl_frame and durl_entry, so the logged name is the export and not the wrapper. durl_free_result and durl_md5_encrypt get explicit -> int lambdas, even though their bodies return plain 0 and would deduce int anyway.

Besides the header, the file that defines durl_arg_error needs durl_log_exception. The record and digest exports need to be wrapped, and the certificate exports moved onto dl_entry, with their argument checks inside the frame. The torture binary should pin down three things for each allocation index N. Every call returns without crashing or terminating. A replaced file holds either its old content or the complete new one. Nothing leaks. Known faults inside libcurl get skipped explicitly.